Whole-text conversion rewrites every block's line breaks into CR LF, even when the block's breaks are already all CR LF pairs. Most texts are stored that way, so this work and copy is usually wasted. I want such blocks passed through unchanged. The output must stay exactly what the byte-by-byte rule gives. That includes a lone CR or LF among CR LF lines, bytes like 0C or 0E next to a break, a pair split across two blocks, and a block that starts with a LF after one that ended in a CR.

Today `ConvertWholeText` sends every block through `WriteBreaksAsCrLf` into `rewritten` and then assigns the result back into the block, whatever the block holds. I want a check first: if every LF in the block stands right after a CR and every CR right before a LF, the block goes out as it came in. I can test this a word at a time. The LF marks of a word should equal its CR marks shifted on by one byte, plus a carried mark for a CR that ended the previous word. I could instead walk break by break with `BytesBeforeBreak`, but that costs a step per line, while comparing whole words costs a step per eight bytes.

The word test needs a mark on every byte that is 00 and nowhere else. The present `ZeroBytes` promises a mark on every byte that is 00, but beyond that only that no bit below the first zero byte is set. Its borrow can flag the byte above a real zero. For example, after XOR with CR, a 0C becomes 01, and a 01 sitting just above a 00 comes out marked. So I am rewriting `ZeroBytes` to add 7F to the low seven bits of each byte, which cannot carry between bytes, then OR in the word and invert. `BytesBeforeBreak` only looks at the lowest mark, so the exact form keeps its result as it is now.

For the edge cases, an empty block and a block ending in CR are sent to the rewrite, because the pair may be split and `afterCR` has to handle it. A block starting with a LF after a CR also fails the check, since the carry starts at zero, and gets rewritten with the right `afterCR`. The leftover bytes past the last full word are checked one at a time. The test should build CR LF text longer than two blocks, with words of every length up to 19 and some 0x86 bytes in them. It should then plant each awkward case (a lone CR or LF, 0C or 0E beside a break, breaks at block ends) and compare against `ByteByByte`.